Starting the program in "mode9" is only checked for the window becoming 640 by 350. Nothing checks that the screen's text cells are actually drawn into that window. A blank or wrongly rendered window would still pass. The test should confirm that the expected text, such as the "You've dropped this file:" line, really appears in the right place and colours.

Today the mode9 test starts the program with "mode9", finds the window titled "Untitled", and waits until its size becomes 640 by 350. That shows the window matches the screen mode's dimensions, but not that its contents are right. I want the same test to also capture the window and compare it with the expected mode 9 text cells. I can reuse the existing `eventually` polling and `capture_window`. The comparison needs a helper, `mode9_screen_shows`, which takes the captured image, a list of `screen_line` entries and a background colour. That helper, the `screen_line` type and the `status_green` and `status_blue` colours probably need adding or checking in the test support code.

For the expectation I pick one known line: "You've dropped this file:" at row 2, column 2, in green on a blue background. This pins down position, glyphs and both colours without coupling the test to the whole screen. I poll with `eventually` because the first frame may arrive after the resize. I rename the test so its name says it also checks the cells.